In the primitive mutable vector module (Data.Vector.Primitive.Mutable), the checked operations slice, new, grow, read, write, modify, modifyM, swap, exchange, copy and move do not yet finish their call-stack chains at this module's own entry when they fail. Their reports end somewhere generic instead. The boxed and immutable primitive modules already end such chains at their own source locations. The mutable module should do the same, with correct line and column spans. Its unsafeCast should also fail with "Element size mismatch", with `error` pushed onto the caller's chain. Otherwise failure reports are inconsistent across the family and cannot be checked by the surface tests.

Right now this header's site namespace holds only two locations, errorInNegativeLength and errorInLengthTooLarge, built with the long SrcLoc constructor. The detail namespace declares only failNegativeLength and failLengthTooLarge. Nothing here names where each checked operation sits in the module, so its fixed chain has no bottom entry belonging to this module. The immutable primitive module already has sliceInSlice, copyInCopy and errorInUnsafeCast sites. I want the mutable module to carry the equivalents too.

There are eleven bottoms to add, plus the unsafeCast `error` site. Repeating packageId, moduleName and sourceFile in every entry is noisy. So I pull in Data/Vector/Internal/Raise.hpp and define a Module value `here`, whose at() adds the span, to keep each line short. I also bring FixedSite into detail, because the operations will probably build their chains with it. I add failElementSize, which takes the caller's CallStack. It pushes `error` at errorInUnsafeCast and raises "Element size mismatch". It goes in the .cpp and is marked cold, matching the existing failures, so this header carries only the declaration. Each operation's implementation still needs a look to make sure it actually uses its new site as the bottom of its chain.

The spans must match the module source exactly: slice at 198:9–16, new at 281:7–12, grow 369:8–14, read 403:8–14, write 425:9–16, modify 430:10–18, modifyM 437:11–20, swap 442:8–14, exchange 447:12–22, copy 498:8–14, move 521:8–14, unsafeCast's error 707:17–22. The FixedChainsEndAtTheModulesOwnEntry test should get one row per operation. Each row triggers the failure: an out-of-range index 2 on a two-element vector, a negative length, a bad slice. It then asserts that the chain ends at that operation's name and span in Data.Vector.Primitive.Mutable.